A JPEG picture dropped into a conversion always gets decoded and re-encoded, either as JPEG at the entry's quality or as lossless. Either way it loses quality a second time or grows much larger, even when the player could show the file's own JPEG data as it is. I want the JPEG format entry to offer a third choice, for both its normal and small-file compression, that keeps the file's JPEG data as it is and falls back to JPEG encoding when that isn't possible. Separately, the record settings should let users set how many worker threads a conversion uses, with 0 meaning automatic.

Today the settings parser gives a format entry's `compression` and `smallCompression` one rule, `kEncoding`. It accepts only `EncodeJpeg` through `EncodeLossless`, under the words "jpeg" and "lossless". The picture preparer also rejects any other encoding value. So to offer keeping the file's own JPEG data, I need a new `Encoding` value, `EncodeOriginal`, and the parser has to accept it. I accept it only where it means something: on the entry whose `formatId` is `FormatJpg`. For that entry `FormatRule` returns a separate rule, `kJpegEntryEncoding`, covering `EncodeJpeg` through `EncodeOriginal` and adding the word "original". Every other entry keeps `kEncoding`. I prefer this to widening `kEncoding` itself. Setting a PNG or BMP entry to "original" would be pointless, so the range check should refuse it rather than let it slip in. The audio branch comes first, so audio entries still get `kAudioEncoding`.

The range bounds assume the enum values sit next to each other. `EncodeOriginal` must come right after `EncodeLossless` so the numeric range 0x200..0x202 holds exactly the three words.

A saved value can still reach a non-JPEG entry from elsewhere. The converter should treat `EncodeOriginal` as JPEG whenever it can't keep the data. That covers files the player can't show as they are and files that aren't JPEGs at all. The movie page's combo box needs the same treatment: its `EncodingIndex` shows the JPEG line when `EncodeOriginal` isn't offered. The image page should add the third line only while it shows the JPEG entry, and remove it when it moves to another entry.

The same settings table also gains `workerThreads`, checked by `kWorkers` over 0..`kMaxWorkerThreads`, where 0 means one thread per online core. The header needs both the field and the constant, and the options dialog gets a spin box for it.

Tests should pin down several things. "original" is accepted for the JPEG entry's compression and smallCompression, and it is refused for other image entries. Workers accept the values from 0 up to the maximum and refuse anything past it. On the dialog side, picking the third line on .JPG stores `EncodeOriginal`, and switching to .PNG leaves that list with two lines.